The eDirectory system test builds its own table-only user query and its own helper for reading a TLV's text, both as private functions in that one test file. A new event-log system test needs the same kind of query, but it asks for the logs mechanism instead of eDirectory. Today the code would have to be copied, with the mechanism code fixed inside it. The tests should share one way to build a query that the agent answers from its table alone, naming whichever mechanism codes the test wants, and one way to read an attribute's text.

At the moment this test file defines TableQuery(id, ip) and Text(attribute) in its own anonymous area. TableQuery builds a version-5 kSSORequest with an empty kUserName, the user IP, and a four-byte kIdentifyMechanisms value. That value is a fixed array ending in 128, the eDirectory code. It then encrypts the request with kApplianceKey. The new event-log test needs the same query with code 4 for logs, and it already calls Text through its own TextOf helper. Keeping one private copy per test would let the two copies drift apart, and the one comment explaining that requests carry the table's mechanism codes rather than the answer capability bits would live in only one place.

So I am moving both helpers into the shared appliance-socket header that the system tests already include for Datagram and kApplianceKey. TableQuery gains a mechanisms parameter, written big-endian into the four bytes of the TLV, so 128 gives the same bytes 0,0,0,128 as the old array. kApplianceKey has to be declared higher up in that header, since the new acknowledge helper uses it as a default argument. Here the only change is to delete the local copies and pass 128 explicitly at the call, with a short comment saying this means eDirectory and the table only. If the local Text stayed, it would clash with the header's inline one in the SystemTest namespace, so deleting it is required, not just tidy.

The behaviour this test checks does not change: the polling loop, the deadline, and the user and mechanism it reads back all stay the same. The test should still pass with the same bytes on the wire. The event-log test will cover the value 4.